Cutting a question page down to its text still reads every character of the page, one or two bytes at a time, just to find where the text ends. That end is the first NUL or 0x1A character, or a lead byte that a NUL follows. On a large page with no such byte, the whole page is walked for nothing. I want the same cut, byte for byte, but found mainly by searching for the bytes that can end the text. Where the cut falls must stay exactly as it is today, and it should be directly testable.

Today `KeepPageText` sits in an anonymous namespace and walks the page from the start. At each position it stops on 0x00 or 0x1A. If `text::IsLeadByte` holds, it stops when a NUL follows, and otherwise steps over two bytes. Any other byte is a one-byte step. Finally it resizes to the position reached, capped at the size, so a lead byte at the very end is kept. The result depends only on where characters start, yet finding those starts costs a step per character over the whole page.

The walk pairs a lead byte with whatever byte comes next, and treats every other byte as a character of its own. So a byte is the second of a pair exactly when an odd run of lead bytes stands right before it, counted back to a known character start. Only at a NUL or 0x1A does that matter. My plan is to look up the first NUL and the first 0x1A with `find` and take the nearer one, then count the lead run before it. If the run is even, the byte stands alone and the cut goes there. If the run is odd and the byte is NUL, the lead goes too, so the cut is one earlier. If the run is odd and the byte is 0x1A, it is a pair's second byte. The byte after it starts a character, so I search for the next 0x1A from there, bounding later counts by that start. The NUL position stays valid because it lies past the 0x1A. If no stop remains, the page is left whole, which also covers a trailing lead byte. I don't want to cut blindly at the first NUL or 0x1A. The walk lets 0x1A sit inside characters and drops a lead byte that a NUL follows, and those cases have to keep their meaning.

To test it directly, I move the function out of the anonymous namespace and declare it in the header. The comment there says lead bytes are 0x80 and above, which is probably what `IsLeadByte` reports. That needs a quick check, because the test's reference walk hard-codes `>= 0x80`.

The tests should pin the tricky cases: empty input, a plain cut at 0x1A or NUL, and 0x1A as a pair's second byte with a later 0x1A. They should also cover even versus odd lead runs before 0x1A, a lead before NUL, and a NUL after a complete pair. 0x80 and 0xFF should act as leads, and a lead at the end should stay. Beyond those, a seeded random comparison against a copy of the plain walk, over short strings drawn from a small alphabet of the significant bytes, checks the search against the walk it replaces.